Reading and writing path-marked JSON breaks on deeply nested values. A page decides how deep the value it sends is, and today both the step that clears the path markers after parsing and the compact writer recurse once per level. At around 400,000 levels of arrays or objects that runs past the end of the thread's stack and takes the process down. Any depth a page sends should parse, keep its keys and strings intact, including byte escapes such as `\udcff`, and dump back to exactly the same compact text.

Right now `unmark_tree` handles a string by calling `unmark` on it, calls itself on each array item, and rebuilds each object with unmarked keys, calling itself on every value before moving it into the rebuilt object. `dump_into` works the same way: strings go through `append_json_path`, arrays and objects call `dump_into` for each child between their brackets, and other scalars use `value.dump()`. Each level of nesting costs one native stack frame, so the maximum depth is set by the thread's stack, not by anything we decide. The input comes from a page, so depth is outside our control.

I could reject input past some depth limit, but the requirement is that values of any depth come back exactly as sent, so a cap doesn't fit. Instead I'll give both walks their own heap-allocated stack in a `std::vector`. The order doesn't matter for `unmark_tree`, so it can be a plain worklist of `json*`. Strings get unmarked. Arrays push pointers to their items. Objects get rebuilt with unmarked keys and each value moved over whole, and only after the rebuilt object is assigned back into `value` do I push pointers to its children. Pushing earlier would leave pointers into the discarded temporary. Pointers to siblings stay valid because unmarking a child never changes the container that holds it. The one restructure, rebuilding an object, replaces only that node's own contents.

`dump_into` does depend on order, because commas, keys and closing brackets have to land in the right places. So each open container keeps a frame with its const iterator, its end, whether it is an object, and a first-element flag. After emitting a value, I pop finished frames and close their bracket. Then I take the next child, write a comma if it isn't the first, write the key through `append_json_path` plus a colon for objects, and continue. An empty array or object opens and closes straight away. When the frame stack is empty and no value is pending, the walk is done.

Parsing itself also has to cope with this depth. I still need to check whether the underlying parser recurses per level and whether destroying a 400,000-deep `json` is recursive in the library version we use. Either could still overflow, and the new test would catch it.

The test should build compact text 400,000 levels deep for arrays and objects. It should use both plain text and a byte escape such as `\udcff` as the leaf, and both a plain key and an escaped key like `k\udcfe`. It should check that parsing succeeds and walk every level, checking size, type and unmarked key. Finally it should compare the leaf and assert that `dump` reproduces the input text byte for byte.